When many pictures load side by side over one link to a host, each picture's time and speed limits run as if it had the link alone. A picture that is still moving well can then be cut off. Limits should account for transfers sharing a link and for time spent waiting in the queue. A transfer that is still making progress should not be dropped as soon as its limit is reached.

The header comment describes the present limits. There is an 18 s connect limit and an 18 s idle limit. The speed floor is a single transfer running 30 s in a row below 128 bytes a second. The whole-transfer limits are 120 s for a page, 60 s for a picture and 30 s for the update page, all counted from the request to the last byte. Counting from the request charges a queued picture for its wait. A wall-clock limit also penalises transfers that split one link's bandwidth. So six pictures sharing a host run out of time together, even though the link is busy the whole time.

I want to charge each transfer its share of the link, so six side by side each get six times the wall time. The clock starts when the transfer actually starts, not while it sits in the queue. The speed floor should judge the whole link to the host over 30 s, and only once the transfer has run that long. Past its limit, a transfer that received at least its share of the floor over the last 2 s goes on, up to four times the limit. The real figures probably live in net/FetchSettings.cpp and net/TransferThread.cpp, and those files need the logic. This comment only documents it, and I should note where the figures are. Tests should cover a shared link stretching the deadline, queue time not counting, and the hard cap at four times the limit.